On a dense screen (device pixel ratio above 1), the main window's pictures are still read from their @2x PNGs. That means decoding a PNG before the first frame can be drawn, and reading a PNG also brings in Qt's list of image plugins. At one times size, the pictures already come from pre-decoded pixel files and need no decoding. The sharp twins should get the same treatment, so the first frame on high-DPI screens is as quick as on ordinary ones. A picture that is missing should still give nothing.

Today Read first checks whether the ratio is above 1 and whether a "@2x.png" exists. If so, it decodes that PNG and marks it with ratio 2.0. Only after that does it try the ".pixels" resource, and then the plain ".png". So on a dense screen the pixel files are never used for the main window's pictures, because the PNG path wins first. The fix is for the picture generator to write both "<name>.pixels" and "<name>@2x.pixels" (it currently writes pixels only when scale == 1), and for Read to prefer "@2x.pixels" on dense screens.

I want the pixel-file read in one place, so I'm pulling it into a helper. The helper takes a resource path and a ratio. It returns a null QImage when the resource is invalid or fails to decode, and sets the ratio only when it isn't 1.0. At ratio 1 the decoded image can keep reading the resource bytes where they lie. Setting the ratio on a twin makes Qt copy them once, which is acceptable. A second small template converts the QImage to a QPixmap or passes it through, replacing the inline if constexpr.

The order becomes: @2x.pixels, then @2x.png (still needed for side windows, which have no pixel files), then .pixels, then .png. A missing picture still falls through to the PNG constructor and warns. I'm rewording the comment, since the pixels are no longer taken "at their own size" only. The pixel-file format description elsewhere should mention both sizes. The pixel files should probably be embedded uncompressed so that uncompressedData doesn't inflate them, but the resource setup still needs a look.

The test should loop over several main-window pictures, say board, stone4 and dez. For each, it should check three things. First, the "@2x.pixels" resource exists and is stored with NoCompression. Second, ReadPicture at ratio 2 draws the same as the @2x PNG, with ratio 2.0 and a device-independent size equal to the one-times PNG. Third, the pixmap loader also reports ratio 2.0. It should also check that a side picture like history still gets ratio 2.0 from its PNG, and that an unknown name is null at both ratios.